The table's columns always refit to their contents whenever the model asks, even for users who turn off the "Auto Column" option. With the option off, columns should keep their current widths after edits. An explicit refit request should still resize them.

Today the view connects the model's columnsRefitRequested signal to a lambda that ignores its second, boolean argument and always calls refit(column). So every change that triggers a refit request resizes the column, whatever the user's Auto Column switch says. The signal already carries a flag, probably marking forced requests, so the model side likely needs no change. The view just has to honour the user setting. I'll keep a member in the view that defaults to true, so current behaviour holds until something sets it. A setter lets the main window push settings_.on(Switch::AutoColumn) in after the view is built.

The slot then refits when the request is forced or the setting is on. I'm not reading the settings inside the view, to keep it decoupled. The options dialog probably also needs to call the setter when the switch changes at runtime, and that still needs a look. Tests should check that an unforced request leaves the width alone when the setting is off, that a forced request still refits, and that with the setting on both kinds refit.